Tests have no single way to put the engine configuration back to how it is at process start. Some reset only the TestConfig record and leave the size globals behind. Others keep SaveLogAtEnd. This lets state leak between tests. Provide one full reset that every fixture can call.

Today SetConfigDefaults resets TestConfig to a default TestConfigRecord, restores the saved SaveLogAtEnd, and sets TransferSizeIndex, TransferSize and QueueSizeIndex back to their defaults (-1, 2097152, -1). The test fixtures improvise around it. Some assign TestConfigRecord{} directly, which leaves the size globals as the previous test left them. One zeroes SaveLogAtEnd by hand and then calls SetConfigDefaults. Others call SetConfigDefaults and so inherit whatever SaveLogAtEnd was. The header also says only that TestConfig is window-thread-written and that the engines read it while it stays unchanged. It does not say that this module owns TestConfig and the four size globals.

I'll add a reset that restores everything, SaveLogAtEnd included. SetConfigDefaults will then call it and re-apply the saved SaveLogAtEnd. The default values are then written in one place, and the two functions cannot drift apart. That is better than making each fixture reset the globals itself. Every fixture that assigns or defaults TestConfig switches to the new reset. The one test that cleared TransferSizeIndex by hand to mean "no size chosen" switches too. A test should pin down two things. After a change to QueueSize, the reset should give default record fields, SaveLogAtEnd equal to 0, and QueueSize back to 64. SetConfigDefaults should still keep SaveLogAtEnd.